When the file list holds millions of entries and a filter keeps most of them, recounting tag hits makes a full list of the kept file numbers and copies it into the background counter every time. That costs memory and time on each recount. The set of kept files should be handed to the counter compactly, and tag counts for kept and all files must stay the same.

Today CountTagHits takes kept as a span of sorted positions. Each worker half finds its start with lower_bound and then moves a cursor forward as names go by, to decide whether name i is kept. FileRows::Kept builds that span from RowFiles, a vector with one size_t per kept row. The TagCounter's Count stores its own copy. With millions of rows, that is eight bytes per kept file, built and copied on every Recount. A bitset of one bit per file costs a 64th of that. It also makes membership a constant-time lookup, so the cursor and the lower_bound go away. It still works for each half that starts at its own `from`.

I'll add a small FileSet with Reserve, Add and Holds. Holds returns false past the end, so an empty set means nothing is kept. It gets an implicit constructor from a vector so existing callers and tests that pass position lists keep compiling. The friend declaration in FilterIndex needs a forward declaration and the new parameter type. Kept should fill the set straight from rows_, skipping the gap, or from skipped_, rather than going through RowFiles. A test should check that the kept paths match the visible rows, iterating with Holds.